The test that kills an atomic file writer at random points is flaky on slow disks and loaded machines. Each write syncs, so the random delay before the kill can run out before the child has written anything, round after round. The final check that more than ten rounds changed the file then fails even though nothing is wrong with the atomic write. The test should be deterministic about reaching the interesting window. Every round should kill the writer after at least one of its versions is in place. It should also prove that a version already written is never lost.

Right now each of the 150 rounds forks a child running `WriteVersions` with an unbounded count. The parent sleeps up to 4000 microseconds, sends SIGKILL, and reads the file back. It accepts either the previous round's value (`last`) or a value from this round. It counts how often the file changed and at the end expects `changed` to exceed 10. The weakness is timing. `write_file_atomically` syncs, so on a slow disk the child may not finish even one write within the sleep. Many rounds then just see `last`, and the final expectation fails with "the writers were killed before they could write anything". The kill point isn't tied to anything the child has done.

I want the parent to know that the first version is on disk before it starts its random delay. A pipe is the simplest way. `WriteVersions` gets an optional descriptor, defaulting to -1 so the other callers keep their behaviour. After the first successful atomic write, the child writes one byte to it and exits with code 3 if that write fails. The parent closes the write end, blocks in `read` for that byte, and only then sleeps and kills. If the child dies before its first version (exit 2), the parent sees EOF instead of the byte, so the read assertion fails with a message naming the round. That is why the parent must close its own copy of the write end. A longer sleep would only move the threshold, which is why I prefer the pipe.

Once every round is guaranteed a write, the check gets stronger. The file must hold a whole version and `found / 100000` must equal `round`. So a version already in place before the kill cannot be rolled back or lost. `last` and `changed` become pointless and go away, along with the final `EXPECT_GT`.

Edge cases: the byte is sent after the rename-based write returns, so "in place" means a completed call, not merely started. Killing the child after the read is fine because the pipe is already closed on the parent side. `RemoveTempFiles` still clears leftovers each round. The other tests that call `WriteVersions` with a count should be unaffected thanks to the default argument, but I'll glance at them.